The four history benchmarks (add_game, first_game_over, print_work and print_process) each repeat the same registration: the same game-count and compact argument grid, the same argument names and the same millisecond unit. Copying it four times invites drift. If someone changes the sizes or adds a case in one place, the others silently stop matching and the results no longer compare. I want the shared configuration written once, with the same benchmark names and parameters as today.

Right now each of addGame, firstGameOver, printHistory and historyProcess is registered with BENCHMARK, given its own Name, and then given an identical chain. That chain is ArgsProduct over {100, 100000} games and {0, 1} compact, ArgNames "games" and "compact", and Unit kMillisecond. The comment above them says each size is measured both as the game leaves it and compacted, so these four really are meant to share one matrix. Nothing enforces that, though, beyond copy-paste. The other registrations nearby, typicalMinute with Iterations(1) and historyProcessAgainst100 with Arg(0), use different settings, so they stay as they are.

Google Benchmark's Apply takes a function on benchmark::internal::Benchmark*, which is the idiomatic hook for this. I'll write a small eachHistory function that applies ArgsProduct, ArgNames and Unit. Each registration then shrinks to BENCHMARK, Name and Apply. A macro or a loop would also work, but Apply keeps BENCHMARK registration static and readable. Apply runs at registration, so the effect matches the chained calls. The generated case names and units should come out exactly as before, for example History/add_game/games:100/compact:0. A quick check is to compare --benchmark_list_tests output before and after and confirm it is identical. No other code should need changes, though eachHistory should have internal linkage or a distinct name if other benchmark files share a namespace.